Two failure cases in backup are handled badly today. A volume can hold two names in one folder that differ only in case, which happens on damaged or foreign FAT volumes. Name lookup ignores case, so the second entry cannot be backed up faithfully, yet nothing reports it. Separately, when a frame cannot be stored in the image, for example because the disk under the image is full, the backup keeps going, and every later frame fails in the same way. The wanted behaviour is that a case-only duplicate is reported and the backup is marked incomplete. A failed frame write should stop the backup at once with a clear reason, such as a full disk or a write error code.

Today FolderWalk takes every entry that the platform search returns, skipping only empty names, "." and "..". Name lookups ignore case, so when two entries differ only in case, every later open or read of either one reaches the first. The second is then backed up under a name that resolves to someone else's data. In FrameBackup, a failed FrameAdd only sets BackupIncomplete and fires OnFrameAddedToTheCollection. If the handler says to continue, the code still calls FileFrameAdd for a frame that was never stored. The backup then grinds on, although the catalogues at the end cannot be written either.

For the names, I keep a per-folder std::set of upper-cased names built with platform::UpperCase. The first entry wins and any later match is skipped. Skipping it sets BackupIncomplete and fires a new OnNameCaseDuplicate event with the folder and the name. I would rather report and skip than try to rename the entry, because restoring onto a volume that ignores case could not hold both anyway. The event needs a type, a field in LocalOptions, and a getter and setter pair. The thread layer binds it and records the name as an error.

For frames, the notification still fires first, so the log shows the failed store. After that, if !stored, I build a TImageWriteException, keep it in v.FrameFailure and rethrow it. The new exception type and its entry in the exception reason table belong elsewhere. The handler's return value now only decides whether to continue after a successful store. The message comes from ImageWriteFailureReason. It asks platform::GetDiskFreeSpace about the image path, and if the free space is below the frame size plus a 64 KiB header allowance, it reports "no space left on the disk of the image". Otherwise it reports the code through CodeText. A failed disk query falls back to the code message. The free-space check is a heuristic: another writer may free space in the meantime, but it gives a good hint in the common case. I should check how the caller uses FrameFailure, probably to remove the partial image.

Tests go through the CLI. For names, I would build a FAT image with Readme.txt and Xeadme.txt and patch the long-name entry so both read as readme. I then expect exit status 1, the case-duplicate message naming the file, and no image left behind. For a full disk, I would back up onto a small tmpfs, skipping the test when mounting is not allowed. The test should check that the backup stops at once with the no-space reason instead of running on.